Test and bench sources include project headers by bare filename, for example "FakePlatform.h" or "ProgramValues.h". That only builds because every source directory sits on the include path. It hides which module each header belongs to and invites name clashes. Includes should name their directory, such as bench, common, sync, tests/support and similar, so that dependencies are explicit.

This bench source currently pulls in BenchReport.h, CurlClient.h, FakePlatform.h, FtpTestServer.h, ProgramValues.h, PureFtpTestServer.h, StartupSequence.h, SyncTestFiles.h, TestServerSettings.h and TextFile.h as flat names. Meanwhile "ftp/InetCodes.h" and "ftp/CFtp.h" elsewhere already use a directory prefix, so the qualified style exists and the flat names are the inconsistency. I qualify each header with the directory it lives in. BenchReport and CurlClient go under bench, TextFile under common, ProgramValues and StartupSequence under sync, and the test doubles and servers under tests/support. Then I re-sort the block alphabetically by full path. I am not flattening the other way or adding more include directories, because that would keep the ambiguity.

The same rewrite applies across the other test, bench and updater sources, including tests/sync and tests/updater helpers. The build's include directories probably need trimming to the project root, and that still needs a look. I have no behavioural test for this. A clean build with only the root on the include path confirms nothing still depends on a flat name.